Reading a DWG drawing spends too much time outside decoding proper. The database builder already holds each object's file offset from the object map, yet it must look every object up by handle again just to peek at its type or to decode it. Each decoded object also allocates its lists from the general heap one by one, and it keeps a reactor list that nothing in the database uses. Reading a drawing of a few megabytes should cost little beyond the decoding itself.

Today `peekType` and `readObject` both take a handle and go through `offsetOf` before they touch the bytes. The caller that walks the object map already has the offset in hand, so that lookup is repeated work for every object. I am splitting each function in two. `peekTypeAt` and `readObjectAt` work directly on an offset, and the handle-based versions become thin wrappers that keep their nullopt-on-missing behaviour. The offset versions cannot return nullopt, so they throw DwgError when `offset >= size_`. Without that check, `size_ - offset` could wrap around, because a map offset is not guaranteed to lie inside the file.

For memory, `readObjectAt` takes a `std::pmr::memory_resource*` and passes it into `DwgObject`, which hands it on to its `DwgRecord`. That lets a single reading put every record into one arena and release it all at once. The default argument is the default resource, so existing callers of `readObject` keep plain heap behaviour.

The reactors vector is the one per-object allocation that never goes into a record, and the database does not read it. I could move it into the arena as well, but that keeps work nobody needs. Instead I still read each reactor handle with `hr.H()` so the handle stream stays aligned for `xdictionary` and whatever follows, and I throw the value away. The existing check that `numReactors` is not larger than the remaining data still applies. The `reactors` field leaves `DwgObject`, so anything else that reads it needs a look.

Tests should confirm three things. An offset at or past the file size throws. `readObjectAt(offset)` decodes the same object as `readObject(handle)`. Objects that have reactors still decode `xdictionary` and the entity fields correctly.